The slow-copy test confirms that the progress window appears and checks its text and size. It keeps no visual record of the window, so how it actually looks cannot be reviewed. The test should also save a picture of the progress window during the copy to a screenshots location, and fail if it does not.

Right now the test builds a ProgressWatcher with no arguments. It runs Put on a 1 MiB file with the buffer set to 65536, then stops the watcher. It asserts that `seen` is true and compares the captured `text` with the expected Russian copy message. The window's look only gets checked indirectly through the 255 x 46 dialog-unit size. I want the watcher to take a screenshot while the window is up and write it to a path under VELORA_SHOTS, named "activesync-copy.png". So the watcher needs a constructor that takes a path, and a `pictured` flag that is set once the image is saved. VELORA_SHOTS is probably a build-time define, and I still need to look at whether the build already provides it.

I pass the path into the watcher rather than taking the shot after Put returns, because by then the window is gone. Only the watcher thread sees it while it is live. I make `pictured` an EXPECT, not an ASSERT, so a failed capture still lets the text and size checks run. The test then pins down two things: the window was seen, and an image of it was actually written.